A dialog opened through DialogsService::mostrarDialog can be closed three ways: with its cancel button, by tapping outside it, or by confirming and letting its action run. However it closes, the dialog object and its cancel and confirm buttons should be released, and nothing should keep them alive. Otherwise every dialog shown leaks memory and may leave stale widgets tied to the surface. There should be a test that guards this for all three ways of closing.

Today, when mostrarDialog shows a dialog, DialogsService exposes it through current() as a shared ShownDialog that holds the cancel and confirm Buttons. The existing busy-state test checks that the surface's dialog count drops to zero after closing. That only shows the dialog left the surface. It does not show the objects were destroyed. A callback captured by a button, or the service holding onto the last ShownDialog, could probably keep them alive. That is the classic reference cycle between a dialog and the lambdas on its own buttons, and it still needs a look in the service code.

The cleanest thing to check is ownership itself. I take weak_ptrs to the dialog and both buttons while it is showing, close it, drain the loop, and expect all three to be expired. I also check that the returned Task is done, that dialog_count is zero, and that current() is empty. Weak pointers check the lifetime directly and need no change to production code. Counting destructor calls would need hooks I'd rather not add.

I run the three ways of closing in one test, looping over a small table with a SCOPED_TRACE for each name, so a failure says which path leaked. The tap outside uses coordinates 3, 3, which should fall outside the dialog box. Confirming runs an action that finishes at once via Completed(). I call Draw() before each close so the buttons have positions to click. If any of these expectations fail, the service or the dialog needs fixing so that closing drops every reference, for example by breaking the capture cycle.